When the normal link text decoration is set to underline in the page properties dialog, opened from the context menu, the setting is recorded on the page. The live page's actual link styling, though, is not checked to match. Links should end up with exactly that decoration, and no colour should be forced on them when none was chosen.

The BoxAndPagePropertiesFromTheContextMenu test already confirms that the page properties reach the document. It checks that body's name attribute contains "src_link_normal_textdecoration:underline". That only shows the value is stored. It does not show the browser applies it to links. Whatever turns these properties into CSS could emit no rule for a, emit several, or add a colour declaration next to the decoration. Any of those would pass the current check while links render wrongly. I need to check the page-style generation code to confirm it writes one rule per link state and writes only the declarations that have a value.

The test should pin the real outcome in the live DOM. It will walk every stylesheet's cssRules, keep the rules whose selectorText is exactly "a", and join each one's textDecoration and colour. The expected result is exactly "underline/". That means one matching rule, decoration underline, colour empty. It catches duplicate rules and a stray colour, and it runs before the save step so the in-editor page is what gets verified.